Test code reads build-time locations such as the reference folder, the test output folder, the source folder and the program folder straight from compile definitions scattered across many files. Every test file then depends on those macros being defined for its target. The locations should come from one shared place that all the tests use.

In this file, referenceDir() prefers the ALDEV_REFERENCE_DIR environment variable when it is set and non-empty. Otherwise it falls back to the ALDEV_REFERENCE_DIR macro. leaveOutReferenceTests also builds its "reference-listing" notes folder from the ALDEV_TEST_OUTPUT_DIR macro. Other tests repeat the same pattern with ALDEV_SOURCE_DIR and ALDEV_PROGRAM_DIR. So each translation unit needs those definitions and repeats the path conversion. I'll put accessors in one support header, tests/support/build_paths.h, under testing_support: ConfiguredReferenceFolder, TestOutputFolder, SourceFolder and BuiltProgramFolder. I'll switch this file and the other callers to them.

The environment override in referenceDir stays as it is. Only the fallback changes, and ConfiguredReferenceFolder is named so it doesn't read like it includes the override. I'm not touching ALDEV_DATA_VERSION; it is a version string, not a folder. Once the accessors exist, the build probably only needs the macros where build_paths is implemented, but I still need to check the build files for that. A test should confirm that referenceDir still honours a non-empty variable, ignores an empty one, and that the listing notes land under the test output folder as before.